The object database's update pass has no test for objects added mid-update into freed slots rather than at the end. When one lands behind the object being updated and another ahead, the walk should reach the one ahead in this pass and leave the one behind for the next update. No existing object may be updated twice or skipped, even though new entries shift those after them. This rule needs pinning so slot-reuse changes cannot break it unnoticed.

The suite has UpdateReachesObjectsAddedDuringThePass, which shows that an object added during the pass is updated in the same pass. That case only covers a fresh object placed after the one being updated. When slots have been freed, a new object can land before or after the current position, and the update walk has to behave sensibly in both cases. Nothing checks this today.

I'll set up ten LoggingObjects and destroy the ones with ids[1] and ids[8]. Then I run one Update(0.0f) so those slots are actually freed. I expect slot 1 and then slot 8 to be reused in that order, though the reuse order needs a check against the database. Next, I give o5 a one-shot onUpdate that adds "behind" and then "ahead". Those should fill slot 1 and slot 8. The one-shot guard matters because without it the second update would add two more objects and muddy the result.

The test should compare the update order only. I'll filter the log to ":update" entries and strip the suffix, so Add events don't get in the way. For the first pass I expect o0, o2 through o7, then ahead, then o9. Behind must be absent, and o6 and o7 must appear exactly once even though insertions shift them. For the second pass I expect behind in slot order after o0, with everything else the same. I'll clear the log between the passes so each check sees only its own updates.